When a program that runs helper commands is killed at the wrong moment, it can leave behind a child that never goes on to run its command. That child keeps every descriptor the program had open, including its listening ports, until someone kills it by hand. Killing the owner at any point must leave no such child. Separately, a command such as unzip can write files of any size, so an archive that understates its sizes can fill the disk. Callers need a way to cap how large one command may grow a file, without affecting the calling program.

Today ProcessRunner::Run starts every child through QProcess. Qt's start sequence makes the new child wait for a word from its parent before it runs anything. If the parent is killed in that window, the child never gets the word and never execs. It still holds every descriptor the parent had open, listening ports included, and nothing ever reclaims them. The backup worker runs children back to back from a thread, so it reaches that window often.

Tuning QProcess cannot change when the child is released, so I am replacing it with fork and exec of my own. Everything the child needs (argv, working folder, the descriptors for stdin, stdout and stderr, and a status pipe) is prepared before the fork. Between fork and exec the child only makes async-signal-safe calls. Every pipe is created with O_CLOEXEC. Nothing in the child waits on the parent: it duplicates its descriptors, changes folder, resets its signal mask and SIGPIPE, then goes straight to execve. If exec fails, it writes errno into the status pipe and exits with 127. Because the status pipe closes on a successful exec, the parent can tell a program that did not start from one that did.

The same setup gives me a per-child file-size cap. In the child, just before exec, I set RLIMIT_FSIZE and set SIGXFSZ to ignored. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG. The program then reports that as its own error instead of being killed. The parent's own limits are untouched. Run gains a trailing fileSizeLimit, where 0 means no limit. Unzip can then pass the unpacked bound, so one member that inflates past it is stopped while it is being written. Several members that each stay under the bound still need a total count afterwards in the zip code.

There are edge cases. A child can exit without reading all of its input; writing to it must fail with EPIPE rather than kill us with SIGPIPE. QProcess made that choice for the whole program, so I ignore SIGPIPE once, with a once flag. Reads must retry on EINTR and stop on EAGAIN. Callers of Unzip that relied on it returning a ProcessResult will need a look now that it reports success and a reason instead.

The tests should pin down these behaviours. In the stdin test, /bin/true given input it never reads must still come back ok. For the size limit, I run dd writing 64 KiB in sixteen 4096-byte blocks. A limit of 10000 must fail, without the child crashing, and leave a 10000-byte file. A limit of exactly 65536 must succeed, and no limit must write all 65536 bytes. Afterwards the test process must still be able to write 100000 bytes itself, which shows the limit stayed with the child.

The killed-owner test is the hard one. I open a marker pipe with O_CLOEXEC before forking an owner that calls Run on /bin/true in a loop. I then kill the owner after a pseudo-random delay of a few milliseconds and reap it. Any process still holding the marker's write end has not yet run its program. I find such holders by matching the readlink of the entries under /proc/<pid>/fd, allow up to 2000 ms for children that are mid-exec, and record and kill whatever remains. Sixty rounds with varied timing should hit the window reliably enough. The test expects no stuck child at the end.